When the log file cannot be opened or written, lines are dropped silently, and emptying the log at program start ignores failure too. A caller that sees a write fail cannot tell its user what was logged. Lost lines should be counted, and the last logged message made available.

Today clearLogFile opens the log with "w" and ignores a null handle. writeLogLine returns whatever appendToFile gives, and nothing keeps track of it. putLog hands its arguments to writeMessage and keeps nothing. So a reader that warns about an overfull table, such as the train table overflow note, leaves no trace beyond the file, which may itself have failed. I will keep a lost-line count that any thread can bump, as an atomic. writeLogLine adds to it on a failed append, and clearLogFile zeroes it before counting its own failed open or close. putLog formats into a thread-local buffer of kMessageBytes and counts its calls per thread. A caller on that thread can then quote the last message, which has no date prefix. Formatting directly with cp932FormatV in place of writeMessage(0, …) is probably equivalent, but I should check that.

The count and the message belong to a run, so resetState in the run setup has to clear them through a reset entry. Otherwise a second run inherits stale counts. Tests should cover several cases. Clearing the log resets the count to 0, or to 1 when the open or close fails. Each failed append adds one. putLog raises its count even when the write fails and keeps the formatted text without the date. A reset leaves no lost lines, a count of zero and an empty message.